The knowledge of what each script command and handler does is scattered. The checker keeps its own lists of which commands move a character, set its radius or load an attribute map, and which handlers it tracks. The JSON state dump spells out every field key by hand. Adding or changing a command means editing several places that can silently drift apart. I want the language table itself to say, for each command, which character fields it sets, whether it shows or hides the character and what it does to the scene. Each handler should say which characters it runs for, and the field keys should be named in one place. The checker and the dump should read from it, and their output should stay the same.

Today each row of kCommands gives a word, an argument count, whether the command targets a character, its Cost, its argument definitions, a description and the run function. Nothing in the row says what the command changes. So the checker compares `run` against CmdPos, CmdImage, CmdMotion, CmdDr, CmdRadius, CmdType, CmdIn, CmdHotPt and CmdData to work out what a line did. It keeps separate ints for pos, image, motion, dr, touch and out, plus the booleans FLaterSetsRadius and FLaterMoves. The dump writes "x", "visible", "cell", "drCount" and the rest as literals, and lists the five handlers by name. kHandlers pairs only a word with a TChara member.

I don't want to give the checker a better switch over run functions. I'd rather have every command row carry three more facts: a mask of the CharaField bits it sets, a Showing value and a SceneEffect. Then consumers ask the table instead of knowing the commands. Pos sets Position and Visible together and shows the character. Hide sets Visible and hides it. Image sets Sheet. In, Motion, Type, Length, HotPt, Radius, Dr and C each set their single field. Back and Data set no field but mark the Background and AttributeMap scene effects. A single enumerator isn't a CharaFields value, so those rows need a static_cast. The combined kPos mask comes from the `|` on CharaField. Both of those depend on how CharaField and CharaFields are declared in the header, and that still needs a look.

For the keys, I'll add a small table that gives each field its JSON key and an optional second key: "y" for Position and "drCount" for Sheet. FieldKey returns the key for `which == 0` and the second otherwise. An unknown field or a missing second key gives an empty view. Handlers get a RunsFor value. OnTouch and OnOut run for characters after the player, OnEnd for animated characters, and OnShift and OnNoShift for the player only. RunsAt turns that into an index test, with index 0 being the Start block and index 1 the player. That gives `>= 2`, `>= 1` and `== 1`. I also need HandlerFor, which maps a member pointer back to its row and returns nullptr when nothing matches. The checker then keys its handler lines by HandlerDef pointer and can still be asked by member.

The checker replaces its fixed SetBy fields with maps by field and by handler. Both default to line 0 when unset, which keeps the old zero-initialised meaning. FLaterMoves becomes a FLaterSets mask tested through LaterSets. Its old command list mapped to Position, Type, Area, HotPoint and Sheet, so the callers need to pass that set to keep the same findings. Its loop over bits relies on CharaFields being unsigned so the shift ends at zero. The dump builds its keys from FieldKey, and builds the handler keys by lowering the first letter of each handler word. The kHandlers order, OnTouch, OnEnd, OnOut, OnShift, OnNoShift, matches the order the dump wrote before, so the text shouldn't move. The check for whether to read a bitmap moves to a LoadsFile helper on the command. I'd guess it still means Cost::FileRead, but I want to confirm that.

One edge case: the checker now records Position and Visible for a Pos line. Hide now records Visible, where before it recorded nothing. Anything that reads those lines must ask for the field it actually means.

For tests, I want the JSON dump of a known scene to come out byte-identical to before. That includes the "y" and "drCount" second keys and every handler key. RunsAt should be pinned at indices 0, 1 and 2 for each RunsFor value. FieldKey should return an empty view for a missing second key. Finally, the checker's findings on scripts that move, resize or reload a character from a later line must not change.